Some source lines in the option and archive-info code run far past the project's line-length limit, mostly trailing comments and one-line case bodies. They should be rewrapped to fit, without any change in behaviour, so that the files read cleanly and pass formatting checks.

The declaration of kOptUserMask carries its explanation, that these are the flags a caller may set, as a trailing comment after an already long OR of kOptNo, kOptEnforce, kOptTemporary and kOptSaved. That pushes the line well beyond the width the neighbouring declarations use. Splitting the expression across lines would make a one-line constant harder to scan. So I move the comment onto its own line above the declaration, the same way the header's other explanatory comments would read, and leave the value as it is.

The same sweep catches long lines in the archive-info code. The FILE_CHANGED and REVISION_COUNT cases, the item range check in getIdArchiveInfo, the ADD_SECURITY_OBJECT case and the flag update in setFormat all get wrapped, with each return or statement moved onto its own indented line. None of this is a logic change. The useful check is that everything still compiles and the existing tests pass unchanged. A formatter run should then show nothing left to fix.